A NAM capture leaves WAV working files behind in the library's cache folder. These include the test signal resampled to the model's rate and the rendering resampled for the engine, such as 44100.wav. They pile up across successful, failed and stopped captures. Every capture should remove its own working files, however it ends, so the cache folder holds no stray WAVs afterward.

Today the file capture writes the rendering's 44.1 kHz copy as 44100.wav in the cache folder (getNamCacheDicPath). The host-driven tests even assert that this file exists afterwards, including when the engine gives no block and the capture ends with kind 4. The test signal resampled to the model's rate is probably also written there and left behind. Nothing deletes these files on success, on a NamConvertThread exception, or when the capture is stopped. I want the capture to remove its working files on every exit path, probably through a scoped cleanup so that early returns and exceptions are covered. Stray files in the real cache folder are worth cleaning up, but that is a separate job.

For tests I'll add a helper, wavsInTheCacheFolder, next to logText in the test support. It lists the *.wav names directly in the cache folder without recursing. The export tests check that the list is empty after a successful capture, after each CaptureFailure case, and after a stopped capture. The host-driven test can no longer read 44100.wav. Instead it infers from the block it got that the engine read the resampled rendering, and then checks the folder is empty. The no-block case checks the same.